The window module's C++ does not match the brace-spacing style used elsewhere in the project: braced initializer lists are written without spaces inside the braces. Bring it in line with the shared formatting so style checks and diffs stay clean.

In `WindowModule::run`, the `candidates` list is written as `QStringList candidates{` with no space before the brace, and the argument array is `{programName, nullptr}` with no inner padding. Other sources in the project are being reformatted together with this one: `SmtpServer`, `PythonPeer`, `ProgramFolder` and the browse-filter code now put a space before an initializer brace and pad its contents, as in `QStringList { ... }` and `{ "DISPLAY", ... }`. This file should follow the same rules, so the two spots change to `candidates {` and `{ programName, nullptr }`.

This is whitespace only. The candidate paths, the argument array ending in `nullptr`, `count` of 1, and the call to `entry` all stay as they are, so behaviour cannot change. Reformatting by hand rather than rewriting logic keeps the change small. A build, plus the existing window-module tests still passing, is enough to confirm it. Running the formatter again should probably leave the file unchanged.